The calendar mode stored as general/calendar_mode in config.ini is handled as bare numbers (0, 1, 2) across the setup wizard, the dispatch window, the calendar window and the command line. The command-line code keeps its own private list of names for them. Readers have to remember which number means "not set up", "account" or "local", and a slip in any one place goes unnoticed. The modes and account kinds should be named once, in one shared place, and every reader and writer should use those names.

The wizard reads config.GetCalendarMode() and compares it against literal numbers. In Start it tests for 2 to choose whether a reset begins at the proxy step or the Google step. On leaving the proxy step it tests for 1 to decide between ShowGoogle and StartLocalMode, and the error notification uses 1 to pick the state to report. It writes literals as well: 1 when the style step skips the mode panel, and 0 on Cancel. GetCalendarMode returns a plain int, so nothing ties these numbers to their meaning. The command-line file defines the names locally, which makes a second, separate set.

I'm moving the mode names and the account-kind names into a shared protocol header in googledata. The old local enum goes away, and GetCalendarMode, GetAccountKind and SetAccountKind will use those types. Here I replace each literal with googledata::kCalendarModeLocal, kCalendarModeAccount or kCalendarModeNotSetUp, keeping the same values, so config.ini files already on disk read the same as before. WriteInt still takes the names as integers, so the stored values don't change. A Model-local constant set would have been the other option, but the command line, the wizard panels and the calendar window all need these names, and the visibility and status constants are moving to googledata too. One home for all of them seems better.

Everything that uses Model::kAccountKind* or compares calendar_mode to a number needs updating: the dispatch window, the wizard panels and the calendar window. Tests should check that each mode name keeps its old numeric value (0, 1, 2). They should also check that the wizard still routes account mode to the Google step and local mode to local setup, and that cancelling stores the not-set-up mode.